The storage and session types now live in the `pelmo::storage` and `pelmo::session` namespaces. The webui entry policy header still forward-declares `general_store_interface` at global scope and names it unqualified. That declares a different, incomplete type, so callers can't pass the real store, and the build breaks. The header needs to refer to the namespaced type.

The policy header forward-declares `class general_store_interface;` in the global namespace. Both `webui_entry_policy` constructors take that type by reference. Now that the store interface is defined inside `pelmo::storage`, this global declaration names a distinct incomplete class. A caller holding a `pelmo::storage::general_store_interface&` can't bind it to the parameter, and the definitions in the implementation file won't match the declarations. The fix is to put the forward declaration inside `namespace pelmo::storage` and qualify the parameter type in both constructors. I'd rather do that than include the full storage header or add a global using-alias. A forward declaration keeps the header light, and an alias would blur the namespace split.

Other places have to move in step: the policy's `state` class and its constructors, the launcher header and impl, the wallet launcher, and the channel-attribution reporter. Calls like `endpoints::get` and `http_connection` also move to `pelmo::session`. Callers outside these files probably need a check too. No behaviour changes, so a successful build and link with all these call sites compiling is the real test.